The `assess`, `optimise` and related CLI commands each carry their own copy of the same option plumbing. That includes handling the --btr/--etr/--blim reference selectors, picking a value from a fixed list, splitting text into fields, and the decimal mark. Their help text, validation and error messages can therefore drift apart. The wanted result is that these options behave and report errors identically across commands, with one place to maintain them. In the assess header, the "spec" wording for --rule should become "rule text".

Right now `AssessOptions` holds three loose strings, `Btr`, `Etr` and `Blim`, and the assess source maps each one through a local `Choice` helper against the lists BMSY/B0.1/BMSY+st, EMSY/E0,1/EMSY+st and 0.1/0.2/0.3/0.5. The optimise command repeats that helper and those lists word for word. It also has its own `kDecimalMark`, its own registration of the three options and its own picture-line printing. The estimate side keeps yet another splitter for commas, next to the colon splitter in assess. Copies like these drift: a fix to one error message or one list entry would miss the others.

I'm moving the shared pieces into a common options header and grouping the three selector strings into one `ReferenceSelectorTexts` member, `Selectors`. A single parse then turns it into a `ReferenceSelectorChoices`. That beats keeping three fields and sharing only `Choice`, because the lists and option names then live in one place with the registration code. An empty text must still mean "untouched", which is `std::nullopt`. While I'm in the header, I'm renaming `ParseRuleSpec` to `ParseRuleText` and updating the comments so the terms match the option. The accepted rule syntax stays the same, and a malformed rule still raises tarvik::Error naming the text.

Every caller of `ParseRuleSpec` and every use of `Btr`/`Etr`/`Blim` on these option structs needs updating, and that probably includes tests. A test should pin these behaviours. Each selector value maps to the same index as before, and an empty selector yields no choice. An unknown value gives the same "не из …" message under the right option name in both commands. A malformed `--rule` text still errors with its text quoted.